Upload fingerprints and the sent-files manifest use SHA-256. That is probably more work than a change check needs, and the digest is currently computed on a separate thread during each transfer. Switch to a faster content digest throughout: for files, for page text, for pieces hashed as they are sent, and in the stored manifest. The field name should no longer say "Sha256". A manifest written in the old form must not be reported as damaged. It should simply count as knowing nothing, so the next upload sends everything and writes the new form.

Today every fingerprint carries a 64-digit hex SHA-256 in a field called Sha256. FingerprintFile, FingerprintBytes and FingerprintText all fill it, and the manifest stores it on each "file\t" line. The digest taken beside a transfer comes from TSha256Pipe, which runs on a thread of its own and queues chunks. I want to replace all of this with one incremental digest, TContentHash, that gives 32 hex digits (TContentHash::kHexLength). Its known values should match what xxhsum -H2 prints: "06b05ab6733a618578af5f94892f3950" for "abc" and "99aa06d3014798d86001c324468d497f" for the empty input. A fast hash like that can probably be fed on the sending path directly, with no separate thread. The pipe's thread handling and its "ends without a thread" case then go away.

I am renaming the field to Digest rather than keeping Sha256. A name that states the wrong algorithm would mislead every later reader. The rename touches every caller that compares fingerprints, including the HTML page check and the server-side comparison in other test files, so all of those move to Digest together.

The manifest needs care. An old list holds digests from the other algorithm and can never match a new one, and converting it is impossible. Rejecting it through FromBytes would show the user an error about damage that is not there. So the header version moves from "Wobbin Express sent files 1" to "sent files 2". A list in the first form loads successfully with an empty error and reads as empty. DecideSend then gives FirstUpload for everything, and the next Save writes the new header. Real damage must still fail. That covers a non-hex character in the digest, and also a digest one digit short, which the damage test should now include next to the negative size, the extra line, the wrong count and the block of zeros. The damage position is now computed from kHexLength rather than a literal 64.

For the digest itself, the test should pin down the two known values and a fingerprint of a file over half a megabyte that equals TContentHash::Hex of its content. One changed byte at 500 KiB must change the digest. The missing path, a directory and a cancelled read must still be invalid. The pieces test feeds content in chunks of 1000, 64 KiB and 512 KiB, and byte by byte for an odd 4099 bytes. That last case crosses the hash's internal block edges one byte at a time without making the test slow.

There are two more state rules. Reset must discard "left over". And each HexResult must leave the hash ready to start afresh, because the loop adds a new run without resetting between chunk sizes, and a final "abc" must still give the plain "abc" value. Length must report the bytes added since the last start.

The crash-while-saving test relies on a manifest over 3 MiB so a killed writer can be caught mid-write. Each line is now 32 characters shorter, so 40000 entries may fall under that size. I am raising it to 60000 and keeping the size assertion as the guard.